Some public declarations in the data-file asset header have no comment, unlike their neighbours. These are the class itself, the constructor that takes a loader, and the animation table accessor. Readers have to guess what each one is for. Every public member should say in a short comment what it is or does.

XDataFileAssets is mostly documented already. The single-argument constructor explains which text database and which loader it uses. ReleaseDataFileAssets and Tilesets have comments too. Three things are left bare: the class declaration, the second constructor that takes an explicit XAssetLoader, and Animations(), which returns the tAnimationTable. Nothing changes in behaviour. The gap is in documentation, and it matches the pass being made over the renderer and texture headers, where fields and virtuals are getting one-line notes.

For the class, I'll point back to the description at the top of the file rather than repeat it. For the second constructor, a trailing comment calling it "the same with the given loader" is enough, since the comment above it already covers the rest. For Animations(), I'll say only that animation ids index into this table. I won't claim anything about its contents or ordering that I haven't checked. These are comment-only edits, so no test is needed beyond the header still compiling.